The opening screen gives a player who plays by ear nothing to hear. Nothing says what the screen shows, nothing speaks when a level is chosen, and no key switches spoken play. Pressing V should switch speech on or off for the player, and when it is on, the screen should be read aloud.

Today the opening screen's header has slots for best times, instructions and about, but nothing for speech. The only hint line on the screen says "Press M to switch the intro." Other screens are gaining spoken words: BestTimesScreen, StatisticsScreen and EndScreen each get a spokenWords. The game screen gets switchSpeech. So the opening screen needs a public switchSpeech for V, to match the game screen, and a public spokenWords. That text should cover the player, the level, the theme, the saved games and the keys, so it can be said when setupScreen shows the screen. I keep the words as one std::string. That way the session's spoken player just says it, as the other screens do, though like theirs the words are read from the widgets.

A private spokenLevel goes beside setLevelLabel, so a level radio click says only the new level and not the whole screen. The hint line changes to mention V. Speech settings also have to follow the player: identifyPlayer applies them after the name is known. It also applies them for the loaded name before the name box opens, but only when that name has no problem, so the box itself can speak. Tests should check two things. spokenWords names the chosen level and theme, and a level click says only that level.